Several test files each keep their own copy of the SM4-ECB helper and the PIN-key derivation, and some call OpenSSL's SHA-1 directly. The copies differ in signature and in their checks, so they can drift apart. The tests should share one implementation of SM4-ECB and the PIN key. Each file should then stop including OpenSSL headers for this work.

This card-side test file currently imports `app_oracle::sm4_ecb`. That function takes a raw key pointer plus the input and always encrypts. `log_in_user` derives the PIN key inline: it copies "58204716" into a zero-filled 16-byte buffer, runs `SHA1` over it, and passes the digest pointer. That is the same derivation found in the other test files (app_file, the module harness, the oracle header), each written slightly differently. Some pass pointers with no length and some use spans. One calls `EVP_CipherFinal_ex` and another doesn't. I want every file to use the shared `test_support` helpers, which take a span key and an explicit encrypt flag, plus `pin_key`.

Here that means switching the using-declaration to `test_support::sm4_ecb` and passing `true` for encryption in both helpers. The device key becomes `text("7350914826057319")`, probably a span over the string's 16 bytes, though I still need to check that `text` yields exactly 16 bytes and not a trailing NUL. The PIN key comes from `test_support::pin_key`. With that, the `<openssl/sha.h>` include is no longer needed. The existing device-authentication and login asserts, which expect 0x9000, are the test. If the shared helpers derive anything differently, those asserts fail.